Saving the backup configuration builds the whole file text in memory before writing it. A last report with many error texts makes that text large. The atomic save should be able to take contents that are written out as they are produced, so a big file never has to be held whole. If producing the contents fails, the old file must stay untouched.

Today the header offers only saveAtomically taking a whole QByteArray. The config store calls encode() up front, so the full pretty JSON sits in memory even when nobody keeps it afterwards. That only happens when there is no saved snapshot to fill. The fix is a second overload that takes a producer. The producer hands pieces, as QByteArrayView, to a writer callback, and the writer returns false once a piece fails. The byte-array form then just wraps that overload with one piece. I am not adding an incremental open/write/commit API, because one call keeps the temporary file, fchmod, sync and rename all inside the function, with one path for failures.

There are edge cases. A write error must win over the producer's own result and keep its errno, falling back to EIO when errno is 0. A producer that gives up without a write error should abandon the save with ECANCELED. writeAll has to take a view. The store needs a streaming writeEncoded, and it keeps encode() for the branch that records the contents. Tests should run every fault both whole and in pieces. They should also cover a producer that quits midway, expecting "Operation canceled" and the old file unchanged.